Series in the results window can't be renamed. They keep their default names, such as "系列 1", in the series choice, the legend's table and the saved or copied CSV. Users want to give a listed series a name of their own, with a length check, and be able to undo the rename.

The desktop platform class opens every modal dialog the app uses: message boxes, save-file and open-file. Each one goes through the Platform interface so tests and the bench can answer for the user. There is no dialog for typing a line of text, so a rename command in the results form has nothing to ask through. I'm adding a text-input method to that interface. In the desktop version it wraps QInputDialog::getText on the active window, with the current name filled in. It returns an optional so that cancelling is different from typing an empty string. The file dialogs report a cancel as an empty QString, which wouldn't let the caller tell the two apart.

Every Platform implementation now needs the method. The bench one always answers with nothing. The test double hands out queued answers and then a cancel, and it records each caption with the file dialogs. The rename slot in Form2 refuses a name that is blank after trimming or longer than project::kMaxSeriesName, and shows an exclamation message. It ignores a cancel or an unchanged name. A rename pushes history so undo works. The test should check that a blank answer is refused and that a name containing a comma shows up quoted in the CSV. It should also check that Ctrl+Z brings back "系列 1".